The installer end-to-end test checks that the CMIO plug-in and the audio driver install where their hosts load them and remove cleanly, but it never checks the digitizer component, Moxicam.VDIG.component. A mistake in where that component goes, how its row reports its version, or whether removal deletes it would pass unnoticed. The test should install the component into the local QuickTime folder, confirm its row says it is up to date, confirm a QuickTime host actually finds and loads it there, then remove it and confirm it is gone. The file's formatting should also match the project's formatter.

The installer test drives the application through `app.command` with lines such as "installer install ..." and "installer remove ...", and checks rows with `app.rowShows`. It already does this for MoxicamCMIO.plugin, including a stale "0.0.1 (NEEDS UPDATING)" case, and for MoxicamAudioIO.driver, where it starts `moxicam-audiod`, waits for its pid file and asks `audio-host list` for the device. The digitizer component is the one payload it never touches, so its install location and its removal are untested.

I plan to add a section after the audio driver is removed and before `app.quit()`. The component should land in the root's Library/QuickTime as Moxicam.VDIG.component. Because a component is a bundle, I want `fs::is_directory` as an ASSERT. If it is missing, nothing after it makes sense. Then `rowShows` should report "Installed Version 1.0 (IS UP TO DATE)" under payloadSystemSummary, which also checks the version the installer reads from the bundle. The earlier plug-in case shows the column name to use.

Checking only the path would be weak. The point is that a QuickTime host loads the component from there. VDIG_HOST already runs in this file for the frames test, and it has a "component" mode. As I understand it, that host registers what the user's QuickTime folder names, not the local one. I could teach the host to look at the root's Library/QuickTime, but that would change a tool other tests rely on, to suit one case. It is simpler to create the home Library/QuickTime directory and put a directory symlink there that points at the installed copy. Then the host loads exactly the bundle the installer wrote. The expected output is "register 0\nfound 1\n" along with exit code 0. I match the two lines together so a successful register with nothing found does not pass.

Order matters at the end. I remove the home symlink before asking the installer to remove the component. That way the removal test is about the installed copy, and no dangling link is left in the home folder. Afterwards I check `fs::symlink_status(component)` rather than plain `exists`, the same way the plug-in check does. A leftover link or a broken entry at that path then still counts as a failure instead of being followed and reported as absent.

The runChild timeout of 60s follows the `audio-host` invocation in this file. Which failures should be fatal follows the existing pattern: install and remove commands use ASSERT because later steps depend on them, and the observations use EXPECT so a single run reports everything.

Separately, several existing statements are wrapped in a way that does not match how the formatter now lays them out. The `lineWhere` call in `running()`, the `.has_value()` chain in `command`, the `runChild` call for VDIG_HOST frames, the NEEDS UPDATING `rowShows`, and the `pollUntil` and `audio-host` calls in the audio block all reflow. This is probably a different column limit. I will run the formatter over the file so those lines change only in layout. One thing stays awkward: the new `rowShows` line wraps after the second argument, which is how the formatter breaks it, and I leave it that way rather than fight the tool.